If a config file such as mail.conf or account.conf is a FIFO, a device, or a very large file, startup stalls waiting on it or reads far too much. Startup should skip such files and name them in a warning. The user's config folder should also be readable by the user alone.

Today Endpoints::fromEnvironment checks only that mail.conf exists with QFileInfo::exists and then hands the path to QSettings. A FIFO under that name makes the read wait for a writer, and a symlink to /dev/zero or a huge file gets read with no bound. The account file reader has the same problem with its plain QFile::readAll. I want one helper, readConfigFile. It opens the file without blocking, checks with fstat that it is a regular file within a size cap, and reads it fully or not at all. Callers test its result before doing anything else with the file.

In fromEnvironment I only use the helper as a gate. QSettings still reads the path afterwards, so that path probably needs another look. Form1::checkSecretFiles should use the helper's refused flag to warn about bad files, and it should make the config folder private. A missing file must not count as refused. A test should place a FIFO, a device link and a huge file at each name. It should then check that startup stays quick, that the SMTP URL stays empty, that the warning appears, and that the folder ends up mode 0700.